The utterance session behind the le_utt_ C functions is hard to work with. Its class, the ring slot, the paste job and the dispatch mailbox are all declared inside one implementation file, next to the thread code and the C entry points. No other source can include or name the session type or its frame types. I'd like the session declared where other code, such as tests or a separate API layer, can use it, with the C wrappers living apart from the threading code. The public C API, its behaviour and its error texts must not change.

Right now one file holds everything for the session. It has the file comment describing the run, dispatch, warm and paste threads, then the constants kRing, kQueue, kPasteJobs and kKp. Next come Slot, PasteJob and Job in an anonymous namespace, the full le_utt struct with its private members, the member function bodies, and finally the extern "C" block of le_utt_create, le_utt_open, le_utt_destroy and the other wrappers. Because the types sit in an anonymous namespace and le_utt is defined only in this translation unit, nothing else can see the class layout or the ring types.

The fix is to give the session a header. The struct moves there along with the comment that describes the thread layout. Slot, PasteJob and Job can no longer stay in an anonymous namespace, because le_utt's members (ring_, pasteJobs_, job_) name them, so they need a real namespace. le::utt fits, since Kind, Row, Inbox, Logic, Request and Result already live there. Inside that namespace the header can write Kind, kKp, Request and Result unqualified. The class itself must qualify them as le::utt::PasteJob, le::utt::Slot and le::utt::kRing, because it stays at global scope for the C API. In the .cpp, `using le::utt::...` declarations let the member bodies keep their short names unchanged. kKp was a local alias for le::kKpValues. Here I take it from le::utt, which probably already defines it through utt_logic.h. I want to confirm that it has the same value.

While the constants move, I'm renaming kQueue. Its only visible use is `config.rowsAsked = kQueue`, and "queue" collides with the inbox and the paste-job deque. kRowsAsked says what it is. kRing and kPasteJobs keep their names and values of 8 and 2. kWait and nowMs stay file-local in the .cpp, since only the implementation uses them.

The C wrappers leave this file. Keeping them here would tie the API layer to the threading code again, which is the problem I'm fixing, so they belong in their own source that includes the new header. The move has to be exact. Each wrapper keeps its guard family, fallback value and argument checks: le_utt_ready returns -1 on failure, le_utt_frames_available returns 0 for a null handle, and le_utt_render_status returns -1. le_utt_open keeps the way it rewrites a leading "le_utt_create: " prefix in the last error to "le_utt_open: ". That rewrite uses substr(15), which is exactly the length of that prefix, so it should be copied unchanged. With the wrappers gone, this file no longer needs Family. It keeps RawFailure for the constructor's checks.

The includes need sorting out. The header pulls in atomic, condition_variable, deque, mutex, thread, string, vector, keypoint_stream, page_buffer, engine, le.h and utt_logic.h, because the struct members require them. The .cpp then includes the header first and keeps only what its bodies use: api, bundle, env, finite, log, pool and le_a2x. The header also needs cstdint for uint64_t, which the .cpp previously got indirectly. The build system has to compile the new API source, and I need to check that nothing else defines those extern "C" symbols.

For tests, the first check is that a translation unit including only the new header compiles on its own, which shows the header is self-contained. Beyond that, I want the existing C-level tests to pass unchanged: create and open with null arguments, push with a negative count, pull with a null buffer, and the le_utt_open error-prefix rewrite. A test that builds a Slot or PasteJob directly would pin down that these types are now reachable and that their defaults are Kind::Idle with ordinal -1.